When the remote listing is already in step with what is stored, a sync run with about a hundred thousand items is slow to be reported complete. Most of the delay is spent freeing the stored file records. Completion should be reported without waiting on that cleanup.

In listUnlessInStep, the first pass can end early. That happens when nothing acted in the local phase and m_listingEtag names the stored state. In that case the code calls m_storedFiles.reset() and then phaseDone(). phaseDone() then calls m_report.completed(...), so the run's completion is only signalled after the stored records have been torn down. At a hundred thousand items, giving those records back costs more than the rest of the in-step remote phase. Nothing waiting on the run needs the memory back before it hears the run is done.

I'll move the reset out of the early return and into phaseDone(), right after m_report.completed(). That way it runs after reporting on every path. Paths that never reset before now also free the records. I still need to check that nothing after completed() reads m_storedFiles, and that nothing reached from completed() re-enters the run and touches it. A test should pin down that completion is reported while the stored records still exist, and that they are released afterwards.